Export from the custom properties dialog copies the working file over an earlier export in place. If the copy fails partway, the earlier export is damaged. If a link sits at the destination, the write goes through the link. Export should replace an earlier export only once the new copy is whole, and should replace a link rather than write through it. Separately, when OK could not save the advanced definitions, a refused Export only tells the user to press OK, which cannot help. Export should say the save failed instead.

Today export_working_file copies straight onto kWorkingFileName in the chosen folder. It relies on CopyFileW refusing to copy the working file onto itself when the folder is the temporary folder under another name. I want an export to work like the working file's own rewrite. The copy is written whole to a temporary file beside the target, then renamed over it, so a failed export leaves the old one intact, and a link at the destination gets replaced instead of followed. Once there is a temporary file, CopyFileW's self-copy check no longer guards anything. So I detect the aliased temporary folder another way: after creating the temporary file, I look for the same name in temp_folder_path. If it turns up there, the two folders are the same, even behind a link or a doubled separator. create_temporary_file therefore has to take a folder argument. A working file that is gone or is not a regular file also has to map to copy_failed, and the header comment should say so.

On the dialog side, OnOK leaves settings_saved at 0 when the write fails, or when the working file was unreadable at opening and is deliberately kept. A new exported flag, definitions_save_failed, records that state so OnExport can show a different message. Tests should pin the flag being set after a failed OK, the message the user sees, and an intact earlier export when a copy fails.